A device tool that keeps allocating while it builds a hostile or broken device answer can eat all of the machine's memory until its time limit runs out. Each tool run should stop within moments once its memory grows past a bound, and the failure should be reported clearly.

Today the runner caps a tool's run time (180 seconds by default) and its output (64 MB, stopping the tool once it passes that). Nothing bounds the memory the child uses. A few hundred bytes from a device can make a parser build something enormous, and that growth happens inside the tool and never shows up as output. I want a per-runner address-space limit, settable through setMemoryLimit and defaulting to a constant of 1,000,000,000 bytes, where 0 means no limit. It is applied in the child before exec. posix_spawn has no hook for setting a resource limit, so launching moves to fork/exec. The child then has to restore the process group, default signal handling, the empty signal mask and the stdin redirect by hand, using only async-signal-safe calls, and report an exec failure back through a pipe. Reaping switches to wait4 so the peak memory (ru_maxrss) can be used to tell a memory stop apart from an ordinary failure.

The test should set a 256 MB limit and cover three cases. A Python loop that fills memory, not just reserves it, must be stopped with the "reached its memory limit" message well under 20 seconds. A tool that allocates within the limit and then fails must keep its own error text. A trivial tool must succeed.